Hexadecimal integer literals are read with std::from_chars in hex format directly. C++ libraries that lack floating-point from_chars therefore cannot build them, browser builds among them. Such builds should read hex literals too, rounding to the nearest double just as the library does.

Today read_integer_literal calls std::from_chars itself, choosing chars_format::hex or chars_format::general. Everything else already goes through real_from_chars. That wrapper falls back to a portable strtod-based version when __cpp_lib_to_chars is missing, but the hex path has no such fallback. I want a fourth wrapper beside the three in this header, real_from_hex_chars, in both the main namespace and portable. It keeps the library call where the library has it and uses a strtod path elsewhere. This follows the existing pattern rather than an ifdef at the call site, and the tests can compare the two directly.

The portable version scans hex digits in either case and puts "0x" before them. strtod then rounds them correctly. The edge cases need matching exactly: no digits gives invalid_argument with ptr at first and out left untouched, and infinity gives result_out_of_range. That last case matters because the caller turns it into DBL_MAX. The test should compare the portable version with the library for ec, consumed length and result bits. It should cover ties near 2^53, very long runs of F, an empty string, a non-digit, and trailing junk.